Several test files each carry their own private helper for reading a file's whole contents, falling back to empty bytes when the file cannot be opened. The soak test has one as a lambda and the autostart test has one as a static member. These copies are identical and will drift apart over time. The tests should share a single file-reading helper from the common test support code. Separately, the alternating-listings soak test builds its two listings in one interleaved loop with a condition inside, which makes the intent hard to read.

Today `usage` in the soak test defines a local `read` lambda that opens a path read-only and returns `readAll()`, or an empty `QByteArray` on failure. It uses this for `/proc/self/statm` and for each `/proc/<pid>/stat`. The autostart test has a static `read` member with exactly the same body. Both behave the same, so the fix is one inline helper next to `listing` in the shared test header. I'll call it `readFile`, since `read` would clash with the POSIX `read` once `unistd.h` is around. The two call sites here and those in the autostart test switch to it, and both local copies go. Behaviour does not change. Unreadable `/proc` entries for processes that have vanished still yield empty bytes. In that case `rest.value(1)` won't match our pid, and the statm parse gives zero.

In `alternatingListings` a single loop runs i from 1 to 12. It always appends to `twelve` with port 3007+i, and only for i ≤ 10 does it also append to `ten` with port 3000+i. Splitting this into two plain loops, 1..12 for `twelve` and 1..10 for `ten`, says the same thing with no branch. Each list is still built in the same order, so the bytes that `listing` produces for `a` and `b` are unchanged. A short comment will note what the listings are for: the same pids, with some ports differing. That is what makes the alternation exercise the scanner's diffing.

Nothing new needs testing, because these are test-side refactors. What matters is that the soak thresholds and the autostart checks keep passing unchanged. I should also look for other tests that still keep their own read helper and move them over too.